Video sampling only measures the frame that lands on each step. A short flash that begins and ends between two steps never reaches the measures, so the detector misses it. When the caller asks for frame probes, sampling should deliver the flash's strongest frame for that step. The measures would then see every flash the decoded frames show.

Today SampleVideoFrames records a FrameProbe for every frame it decodes, between steps too, when `probes` is given and the picture format has a light plane. It still hands only the step's own frame to `onFrame`. The probes let the detector move a flash onto the frame where it began, but a flash that lies wholly between two steps leaves the delivered frames unchanged, so nothing downstream flags it. I want sampling to hold the frame between steps whose mean light lies furthest from the previous step's. When the next step's frame arrives, sampling decides whether that held frame was a flash. It counts as one if its light is beyond both steps, on the same side, by at least a shared threshold, and by more than the two steps differ. If so, that frame goes out in place of the step's frame and its probe carries the step.

I am making the threshold one header constant so the detector's refinable-light limit is tied to it. The baseline has to reset after damage or a repositioning, because the frames before then do not come from the stretch between two steps. Tests should pin three cases. A one-frame flash between steps gets delivered. A light change that the later step itself keeps does not get substituted. A change below the threshold stays put.